The main window does not remember which configuration file it is working with. After a configuration is saved to a file or read from one, nothing records that path. Restoring the factory defaults cannot mark the settings as no longer coming from any file. Later features, such as re-reading or saving the current file or offering it from a menu, have nothing to build on. The window should track the path of the file the current settings were last saved to or successfully loaded from, and forget it when the factory defaults are applied.

The device model should also be handled as one typed value throughout, instead of being converted between separate integer codes.

Today the form holds its model as `pages::ModelQ71` or the Q72 counterpart. A local `modelCode` helper turns that into `image::ModelQ71`/`image::ModelQ72` integers. The form needs those integers to choose a preset with `image::presetImage`, to propose a file name, and to check `read.model` from a loaded file. Other parts of the project now share a single `DeviceModel` enum: the settings tests call `presetImage(DeviceModel::Q72, 0)` and use `modelCode(model)` only to print the number. So I drop the local helper. `DeviceModel` goes straight into `presetImage`, the Q72 branch compares `DeviceModel == DeviceModel::Q72`, and `proposedName` tests for `DeviceModel::Q71`. The only place that still needs the numeric code is the comparison with the model stored in a loaded file, and there I use `core::modelCode(DeviceModel)`.

For the file path, I set `ConfigFileName` only at the points where the operation has really succeeded. In `SaveButtonClick` that is after the write, since the error branch returns early. In `LoadButtonClick` it is after the model check, the further check that follows it, and `pages::DecodeImage` have all passed. If the dialog is cancelled (empty path), the file cannot be read, or the model does not match, the earlier name stays as it was, because those paths return first. I would rather do this than record the path as soon as the dialog returns, which would name a file the form never took settings from. `DefaultButtonClick` clears the name before decoding the preset, because the factory defaults belong to no file.

I also move the open dialog, with its title, filter and proposed `Q71.cfg`/`Q72.cfg` name, into its own member, `openConfigFileName`. That way another entry point can ask for a file in exactly the same way. Probably a menu action will, since menu items now take part in translation. `LoadButtonClick` just calls it. The header needs the new member and the path field. Any remaining uses of the old `pages::Model*` constants elsewhere still need a look.

Tests should pin down four cases. After a successful save or load the path is recorded. After factory defaults it is empty. A cancelled dialog or a model mismatch leaves the previous path untouched. Finally, the preset-keyed tests should keep passing now that they are driven by the enum.